The demo campaign test cannot yet report which drawer issued a textured quad that reads texels the demo never paints. The unit event glow's quad goes out without naming its drawer. Every such quad should say who drew it, so that a sweep over a road's quads can attribute each fault to a drawer.

In RunUnitEventGlow, the glow quad gets its clut from gPaletteCluts, cycling through kCycle by n, and a tpage from GetTPage(0, 1, 576, 256). It is then recoloured and linked. Nothing records who made it. The demo campaign's texel sweep is meant to name faulty quads by drawer. NextPrimQuad probably hands out quads with a zero tag, so a glow quad would come up as anonymous. Drawers elsewhere tag their quads: sprites by spriteId, billboards by sprite and colour set, pictures by index. Here I tag the glow quad as DRAW_TAG_SPRITE with kGlowCell, right after the tpage is set and before RecolourLinkedQuad. A sprite tag fits because the quad reads a sprite cell, and kGlowCell names that cell.

I also need to include draw_tags.h. One thing still needs a look: whether this quad came through FillSpriteTexture, which would already tag it by spriteId. If so, my tag only overrides that one, so it is harmless. The campaign test's sweep should then name no glow faults. Any fault it does name should show this drawer's tag, not zero.